The fields of the outcome table's row struct are written in PascalCase (Outcome, Word, Text, Meaning and so on). That clashes with the lower camelCase members used elsewhere. They should be renamed to lower camelCase so the code base reads consistently, with behaviour and output left unchanged.

OutcomeRow holds one row per RunOutcome: the outcome itself, its word for JSON and the run history, the comment text, qvr-card's and qvrload's exit codes, a success flag, and an optional meaning for the help. Its members are capitalised. Neighbouring structs are going the same way: RunRecord's fields, HistoryPlace's Shared and the run settings' Library are becoming lower camelCase too. So I am renaming every OutcomeRow member to match. The types, the comments and the field order stay as they are, so aggregate initialisation of the table keeps working untouched.

Every place that reads these fields must follow the rename. That includes the help printer, which skips rows with a null meaning, the history's RecordObject and LogRecord, and the outcome tests. Anything else that reads row fields probably needs the same treatment; the compiler will point to it. This is a pure rename, so no new test is needed. The existing tests still check each row's word, text, exit codes and success, that success goes with command exit code 0, and that every word is explained exactly once.